When more devices answer a search than the controller has rows for, the extra ones are only counted: the list reports them as answering but never shows them, and the per-device model questions can't reach them because everything is keyed on controller row. On a large site that leaves most devices invisible and without a model. The device list should show every device the controller's device table holds, not just the first rows, ask each one for its model as it appears, and still report the number that even the table had no room for.

Today the device list reacts to a discovery reply only when `rowOfMac` finds the MAC among the controller's rows. When no row is found it returns, so a device past `ORVO::MaxDevices` is dropped. The model-query machinery (`queryQueue`, `nameRows`, `askedAt`, `queryTries`) is all keyed by controller row as an int, and `sendNextQuery` bails on `row >= orvo->listedDeviceCount()`. A device with no row therefore never gets asked. `searchOutcome` only counts the overflow as `seenMacs.size() - answered` against `ORVO::MaxDevices`.

The controller now keeps a device table with more room than the rows, with `find`, `notHeld`, `othersAt` and `MaxEntries`. There is also a command helper that addresses devices by MAC. I'll key the whole query pipeline by MAC. The queue, the pending-name batch, the ask times and the try counts all become MAC-keyed, and `queueQuery` takes a MAC. I could keep rows and add a second path for table-only devices, but that doubles the batching and retry logic. Rows can also shift when the table is emptied, while a MAC stays stable. `sendNextQuery` then goes through `DeviceCommands` for both the model and the model-name query. It skips entries that are gone, not answered, already named, or no longer held (`DeviceCommands::holds`). The `if (row < listedDeviceCount())` guard on the name query goes away, because the MAC path covers it. I'll count `queriesSent` as well, so a test can see how many questions went out.

For replies that miss a row, I'll only list the device when the source port is the device port and the rows are full (`listedDeviceCount() >= ORVO::MaxDevices`). That keeps the existing rule that anything from another port naming a MAC is ignored. A new `listBeyondRows` looks the MAC up in the table and places it with controller row -1. If the existing entry is already answered, rowless, and every network field matches, it returns early, so repeated bursts don't emit change signals endlessly. It queues a model query only for a newly answered entry.

Model answers for these devices arrive through `modelKnown(mac)`, not `modelStored(row)`. `storeModelOf` has to ignore MACs that do have a row, because `storeModel` already handles those. Otherwise it copies vid, pid and model name from the table entry into the list.

`sharesReplyAddress` must also look beyond the rows. It gets the reply address by MAC and treats the device as shared when the table has others at that address. It also compares against every row by MAC rather than by index, so the one-at-a-time rule still holds for devices that sit behind a common address. In `searchOutcome`, when a controller exists, the refused count comes from `table().notHeld()` and the bound from `DeviceTable::MaxEntries`. `endSearch` and `addDevice` now queue by MAC. `endSearch` takes row 0's MAC.

Tests should cover several cases. With more devices than rows, the list shows the overflow devices and each gets exactly one model and one model-name query. A repeated identical reply changes nothing. A forged reply from a non-device port adds nothing. Devices sharing an address are asked singly even when one is past the rows. The outcome message reports `notHeld` against the table's limit. Retries after the answer wait should apply per MAC. The command-line session and tool are moving to MAC-based queries too, and they need a look to stay consistent.